Naming a folder is slow at start-up: every lookup of a folder's path id walks the whole path table, and the search path names thousands of folders. The default path (id 0) is also kept as a separate value in the path table, though it should be the head of the default path list that the search-path layer owns. Start-up should build the default and search paths itself. Callers such as headless tests also need to point the application folder at a chosen directory and have the dependent folders and lists follow. Ids handed out must not change.

Today `pathobject_lookup` takes the lock and loops from slot 1 up to `g_highest`, stopping at `g_capacity`. It compares each slot's `ref` with `sysref_equal` and returns the first match as a negative id. That is linear in the number of folders named. Building the search path names every folder under it, so start-up is roughly quadratic. I want the lookup to touch only the slots that can match.

I'll keep a `std::unordered_multimap<uint64_t, long>` next to the table. It maps a key made from the folder's inode and device to slot indices. The key multiplies `ino` by a large odd constant and XORs in `dev`. Collisions don't matter, because every candidate is still checked with `sysref_equal`. `path_newfrompathobject` adds the new slot to the map at the point where it stores the copy in `g_table`. The old loop returned the lowest matching slot, so I keep that: I walk the whole `equal_range` and keep the smallest index that matches, rather than taking whichever entry the map gives first. That way ids stay the same. Each candidate is also checked against `g_capacity` and for a non-null slot. If slots are ever freed or reused, a stale entry is then harmless, though whatever code clears slots still needs a look to see whether the map should be pruned. A sorted vector or a hash inside `t_sysref` would also work, but a multimap keyed on inode needs no change to the record and fits the existing lock.

The default path is the second problem. This file holds `g_default` and defines `path_getdefault` and `path_setdefault`. `path_setdefault` only stores negative ids and ignores `recursive`. The header already says the list belongs to the search-path layer. I'll remove the atomic and both functions here and have `resolve_default` call `path_getdefault` from the search-path layer. The header then includes `core/files/searchpath.h` and points there, and its comment on `path_init` changes accordingly. While that list is empty, id 0 names nothing, as before.

Start-up should build the lists, so the one-time body of `path_init` ends by calling `path_buildlists_internal`, after the application paths are known. The header comment now says `path_init` runs once and later calls do nothing.

For choosing the application folder, I'll split `compute_app_paths` into a helper that takes an id. It sets `g_apppath` and `g_contentspath` to that id. It sets `g_supportpath` to the "Orrery" subfolder, or to the folder itself when that lookup fails. A new internal entry point first calls `path_init`. It then turns a POSIX path into a path object and gets its id, and falls back to the system application folder when the string is empty or the conversion fails. It applies the helper and rebuilds the lists, since the search path probably depends on the application folder. The bundle reader gains a matching way to read `Info.plist` straight from a folder, because without a bundle the application folder stands in for Contents.

Tests should check the following:
- A folder named twice gets the same id both times.
- Two different folders get distinct ids.
- When the same reference sits in more than one slot, the lowest slot wins.
- Id 0 resolves to the head of the default list once it is built.
- Setting the application folder to a temporary directory, with and without an "Orrery" subfolder, moves the app, contents and support paths as described.
- An empty or bad path falls back to the system application folder.
- Calling `path_init` again changes nothing.